The calculator window looks different depending on the desktop it runs on. Under a dark palette or a widget style other than the default, its controls, its error box and the menus they open pick up the desktop's colours, fonts and style. Qt's own texts (context-menu entries, the OK button) follow the system language instead of staying Chinese. On a 200 % screen the blue window's background picture is blurry. The window should render the same pixels everywhere, show Chinese Qt texts, and keep its background sharp at high DPI.

Today the AN_DH constructor keeps kBackgroundPicture.Image() in a QImage member, and paintEvent fills the rect blue and then draws that image at 0,0 in logical units. On a 200 % screen Qt scales those 1x pixels up, so the background blurs. Nothing in the constructor fixes the palette, style or font either. The controls from BuildControls inherit whatever the desktop supplies, and so do the context menus they open and the message box from QtPlatform::ShowMessage.

I'm adding a window_look module. It applies a fixed palette, style and font to the window before BuildControls runs, because the controls take their colours and measure their fonts at construction. After BuildControls it keeps that look on the controls and the menus they spawn. A per-widget look is the right scope, because setting it app-wide would reach into anything else that shares the application. UseQtChineseTexts goes first, so the Chinese translations are in place before any Qt widget or menu reads its strings.

For the background, the member becomes a BackgroundPicture. Its Draw takes the painter, rect() and devicePixelRatioF(), so it can pick the embedded 2x picture and fill the client area in device pixels. That means the embedded_picture include moves out of this file. The message box must get the fixed look before its OK button exists, and the button's text must be the translated "OK" with no icon and no mnemonic. The tests should grab the window and the error box under a dark palette and other styles and compare them against the default rendering. They should also check that the list shows its entries whole, that right-click menus carry no English text and use the fixed look, and that both embedded JPEGs match their decoded files.